When the handheld update is run, a successful `adb install` is reported as a failure because the client prints push lines before "Success". The update should accept a real success, and must still stop with an error when the handheld refuses the package, since the old app has already been removed.

Right now `on_UpDateApp_ZR4000` calls `InstallApp(DirApk)`. When that returns false, the code queries `GetAppVersion` and counts the install as done only if the reported version equals `APKVersionName`. This fallback exists because `Adb::InstallApp` compares the whole trimmed output with `SuccessAnswer`. The real client writes "Performing Push Install" and a transfer line before the package manager's answer, so that comparison never matches. The version check is a workaround that sits in the wrong layer. It also leans on a second round trip and on `APKVersionName` matching what the handheld reports.

I want to fix the parser. `InstallApp` should look at the last non-empty line of the output, and should return false when the output has no non-empty line at all. Then the window can trust the return value and go to `on_ErrorUpDateApp_ZR4000` when it is false, so a refused install never ends in "Aggiornamento Fatto!". In the tests, `installCycle` should assert that the install succeeds, and `installAnswerKeepsClientLines` should expect true when the output has the push lines first. The existing refusal case should still come back false.